The Japanese headers on the first four instruction pages show each character's name ("rud", "duv", "zuro", "vodez") in half-width ASCII letters. The rest of the Japanese text around them, and every English header, uses full-width characters. The mixed widths look wrong in-game, and the half-width letters may also line up badly in the fixed-width text layout. These four names should appear in full-width form so they match the surrounding text.

The kHeaders table holds one PageHeader per instruction page. The first four entries carry the Japanese and English titles for each character's normal-attack page. The English titles are fully full-width, for example "Ｎａｂｅｏ’ｓ　Ａｔｔａｃｋ", and the brackets, the ideographic space and "つうじょう攻撃" in the Japanese titles are full-width too. Only the romanized names "rud", "duv", "zuro" and "vodez" are typed as plain half-width ASCII. The other strings in this table, such as kAllEn, keep to full-width throughout. So these four names are the odd ones out, and they probably render narrower than their neighbours or throw off the column math.

The fix is to replace each half-width letter with its full-width counterpart in the same string literal, keeping the spelling, the brackets and the ideographic space as they are. I could convert widths when the text is drawn instead, but that would affect every string. Editing the literals keeps the change local and matches how the English strings are already written. The character indices, the second field of -1, and the nullptr body pointers stay as they are.

Two things need a look. If the renderer or any length calculation assumes a certain byte count per glyph, the longer UTF-8 sequences must still fit in any fixed buffer. The source file also has to remain UTF-8 encoded. A test, or a visual check, should confirm that all four headers render entirely in full-width glyphs, line up like the English headers, and are not truncated.